Log entries that arrive while the log file cannot be written are lost today: when the log path is briefly unopenable, everything from that stretch is dropped, and nothing covers a full file system. Entries should instead wait and, once writing works again, land in the log in order and whole, never torn or glued. The state file should show within about 2 s that entries are waiting and the system's error number. The time sender, once running, should touch nothing but its timer, its sends and the writers' wake-ups, and should allocate nothing. A sender stuck in a send must not hang the stop.

The test for a log path that turns into a directory and back expects the blind phase to vanish. After the directory is removed it waits for a single entry and asserts that nothing from the blind phase survives. That is the behaviour I am replacing, so the test has to say the opposite. The stranger's entry written while the path was a directory must come back first, then the new one, and the module's DEFPR1 answer from that phase must be there too. I wait until the stranger entry appears twice. Then I check that the log starts with it and holds the module 0 line.

A full disk is the harder case. I want an unmistakable refusal, so I mount a 64k tmpfs on /var/log. I pad the log's last 4096-byte page with line ends so its next entry needs a fresh page. Then I fill a second file until even a single byte no longer fits, halving the write size on each failure. The stranger datagram then produces an entry that the system must refuse. The state file is rewritten every second. I allow 2500 ms for it to show a nonzero kamnar_log_cekajici together with error 28 for the refusal. The whole claim is "within 2 s", and the 2500 ms leave 1.5 s of room beyond the one-second rewrite period. I then keep the disk full for 11 s, so a whole cycle's entries pile up, the sender's failed send to 10.9.9.9 among them. After the fill file is unlinked, the state file should drop back to zero waiting and error 0. The new tail of the log must start with the stranger entry. Once every known entry of this house is stripped out, nothing may remain; anything left would be a torn or glued entry.

The house for these tests is chosen for steady traffic. Module 0 is a simmodul started with --flip, so its status byte changes with every answer. Module 1 is silent. Module 2 has no route in the sandbox, so each cycle also yields one entry from the sender itself. That lets a single configuration exercise both writers' paths.

For the time sender's quiet path, I find its thread id by its comm name in /proc and attach strace to that thread only. The trace filter leaves out clock_nanosleep, timerfd_settime, sendto and restart_syscall. Whatever strace still records must be a read of a timerfd, a write to an eventfd, or a resumed read. Over three cycles there must be at least six eventfd writes, one wake-up per writer each cycle. For allocations I preload a counting library. Counting starts at the fourth send, which is the first send of the second cycle, so start-up allocations do not count. At least 12 sends must be counted and the allocation count must be zero. Sanitizer builds allocate on their own, and strace may be missing, so the test skips in either case rather than failing.

The stop path needs its own test. A preload holds sendto forever, so after its first send the sender never returns. The stop must give the sender 12 s, log the line saying posilamcas did not finish within 12 sec and the stop goes on without it, still report that prijemUDP ended, and exit in order. I allow under 18 s from the signal: the 12 s wait, the stop's own pause, and some slack.

New includes are needed: fcntl and filesystem for the fill file and the /proc walk, sys/mount for tmpfs, and priorita.hpp for sesanitizery. Other tests probably need the memory-lock entry and the new state-file error line; those belong with their own files.